The importer for the old Access address book keeps its own contact record, with the old Italian column names and a separate "number is null" flag, and writes rows with its own SQL against the contact table. The rest of the app now shares one contact type and one way of storing contacts, including storing empty fields as empty text. The import should use that same contact model and storage, so imported rows look exactly like ones saved elsewhere. It must still skip rows without a number, count duplicates, bad numbers and cut values, and report the new ids.

Today the file defines its own OldContact with fields like Nominativo, numero, CAP and e_mail, plus a numeroIsNull flag. readJetAddressBook fills it from the Jet table, writeOldContacts streams it to the reader's output, and readOldAddressBook reads it back from the helper program's standard output. importOldAddressBook then prepares its own "SELECT 1 ... WHERE Numero = ?" and its own INSERT into tab_destinatari. That INSERT hard-codes DataNascita and Sesso to empty strings, and it binds the other fields as they come. A null QString there would probably be bound as NULL, which does not match the shared rule that empty fields are stored as empty text.

The shared Contact type in addressbook/Contacts.h already carries name, number, address, postCode, city, province, region, email, birthDate and sex, and its insert turns null texts into empty strings. I can replace OldContact with Contact everywhere in this file and point kFieldSizes at the Contact members. The lookup and insert then go through a batch helper bound to the database, with a hasNumber check and an add that returns the new id. I keep the Italian column names as strings in kFieldSizes because they appear in the cut-value report, and that output should not change. Leaving DataNascita and Sesso null on the Contact is enough, because the shared insert stores them as empty text as before.

The tricky part is the number flag. I drop numeroIsNull and let a null QString mean a null number. An empty but present number must stay separate from that, so when the Jet column is not null I turn a null text into an explicitly empty string. QDataStream keeps null and empty QStrings apart, so the streamed format can drop the bool and still carry the difference. This changes the wire format between the reader program and the importer. Both sides live in this file, so they change together, but an installed reader from an older build would no longer match. The reader program probably needs to be rebuilt and installed alongside.

In the import loop, a null number is skipped as before. An empty one goes to NormaliseOldNumber, which probably rejects it, so it counts as a bad number the way it did when numeroIsNull was false. Before adding, I set fitted.number to the normalised number, since the old INSERT bound the normalised number and not the raw one. The batch helper's id replaces db.lastInsertId(). The old code called find.reset() before commit to release the statement. I need to check that the helper does not keep a read open across tx.commit().

The table name passed to mdb_read_table_by_name should come from the shared contact table constant rather than a literal, so the old reader and the app agree on it. The comment saying the fields are "in the order of OldContact" no longer applies, because the names array now just lists the old book's columns and is mapped to Contact fields by hand.

Tests should check several things. A row whose number column is null is skipped and not counted. An empty number is counted as a bad number. A number already in the book counts as a duplicate. Over-long values are cut and reported with the old column names. Imported rows have no NULL in Indirizzo, CAP, Citta, Prov, Regione, e_mail, DataNascita or Sesso. The ids reported for added contacts match the rows in the table. A round trip through writeOldContacts and readOldAddressBook's stream format should also keep a null number apart from an empty one.